OutlineJson and SummaryJson each repeat the same setup: an output string, an escaping stream over it, a JSON writer, one write call, then return the string. I'd like that boilerplate to live in one place, so new JSON entry points stay short and consistent. The output must not change.

Right now OutlineJson and SummaryJson each build a std::string, wrap it in an EscapingStream, put a JsonWriter over that, call one Write function (WriteOutline or WriteSummary) and return the string. The only difference between the two is that call. I'll pull the scaffolding into a small function template in the anonymous namespace. It takes a callable, runs it with the writer, and returns the text. Each public function then becomes a one-line lambda that captures the report. A template keeps the call inlineable and avoids std::function. Its scope stays local to this file, so the namespace closing brace has to move below it.

The output has to be byte-for-byte identical. The stream and writer are built and used in the same order as before, so that should hold. AppendLinesJson appends into a caller's string, so it probably doesn't fit this shape. PageDataJson and HistoryJson still need a look to see whether they can use the helper too. Existing tests comparing the outline and summary JSON should pass unchanged.